The camera node's status pictures are chosen by the node's own feed-state enum. That enum is going away now that the node reads frames and stream state from the shared host stream. Status pictures should be chosen by the frame kinds the host uses: busy, disconnected and error. That way the node keeps showing the right installed picture when the camera is busy, unplugged, stalled or the service is down.

Today `StatusPictures::Decode` takes a `FeedState`. Busy loads the busy frame, NoCamera loads the disconnected frame, and everything else (Waiting, ServiceNotRunning) falls through to the error frame. `Get` builds its cache key from the state cast to int plus format, width and height. The header pulls in `FrameFeed.h` only to get that enum. The feed is being reworked around `cvl::host::SharedStream`, which reports a `StreamState` and captured frames that already carry a `cvl::host::FrameKind`, and `FeedState` disappears with it. I could keep a local state enum and translate twice. Instead, `CameraNode::Fill` now reduces every case to one `FrameKind`, so `StatusPictures` should take that kind directly. The mapping moves into the node: CameraBusy becomes Busy, NoCamera becomes Disconnected, and Waiting and ServiceNotRunning become Error. That keeps the old behaviour of showing the general picture for those two.

The decode branches become Busy → busy frame, Disconnected → disconnected frame, anything else → error frame. Passing Live is not meant to happen, and it would simply yield the error picture. The cache key still casts the kind to int, so different kinds keep distinct entries. The header swaps its include for `cvlhost/FrameKind.h`, and `CameraNode::FillStatus` passes the kind through. A test should check that each kind decodes to its own picture, that Error is used for unknown input, and that `Get` returns the cached vector for a repeated kind, format and size while keeping the kinds apart.